The History record reads its internal attributes (`enabled`, `__history__`, `__markers__`, `__activeMarkers__`) and then calls into Python with them: truth testing, `append`, `repr`, membership tests, attribute lookups. That Python code can belong to the user, and it can reassign or delete the very attribute being worked on. When it does, the object in use can be freed partway through the call, which can crash the interpreter or corrupt memory. Every History operation should keep working, or raise a normal Python exception, even when user code replaces these attributes during the call.

Right now `field` hands back an `nb::handle` that points straight at the object stored in the HistoryObject slot (`h->enabled`, `h->history`, `h->markers`, `h->active_markers`). It does not own a reference. If the attribute is missing, it raises AttributeError. Some callers already wrap the result in `nb::borrow` and so own it. Others, such as the `enabled` check in `record_call`, the `__history__` handle in `open_marker`, the `active` handles in `open_marker` and `close_marker`, the `markers` lookup in the non-all branch of `history_clear`, and `history_repr`, keep only the borrowed handle while they run arbitrary Python.

That is the problem. The slot owns the only guaranteed reference. Take `PyObject_IsTrue(enabled)` in `record_call`: it can call a user `__bool__` that assigns `self.enabled = False`. The old object's refcount can then drop to zero while `IsTrue` is still using it. The same thing can happen with a user `__repr__` on the history queue that swaps out `__history__`, or with the `append` or `remove` of a custom queue. `push(field(...), entry)` and `clear_queue(field(...))` also pass a bare borrowed pointer into code that calls methods.

I fix this in `field` itself by having it return `nb::object` built with `nb::borrow(value)`. Every caller then holds its own strong reference for as long as it uses the object. The other option is to keep returning a handle and add `nb::borrow` at each call site, which some callers already do. But that depends on every future caller remembering to do it, and the sites that forgot are exactly where the bug is. Making the owned reference the default costs only one incref and one decref per access, which is trivial next to the Python calls that follow. I will update the doc comment to say it returns a new reference and why.

Once `field` returns an object, the existing `nb::borrow(field(...))` wrappers become redundant, and I drop them so the code reads the same everywhere. Each `nb::handle` local that holds a `field` result becomes `nb::object`. The temporaries passed to `push` and `clear_queue` need no change in syntax. They now live until the end of the full expression, which covers the call. I should still check that the signatures of `push` and `clear_queue` accept an `nb::object` temporary cleanly, and probably look for any other callers of `field` elsewhere in the file. The AttributeError path for a missing slot stays as it is.

A few edge cases need thought. The fast paths comparing `enabled.ptr()` to `Py_True` and `Py_False` still work, because pointer identity is unchanged. If user code deletes the attribute during a call, the slot becomes null. Our local still holds the old object, so the current operation finishes on it, and the next access raises AttributeError as it should. In `record_call`, `markers` is read after `push` has run user code, so it picks up whatever value is current. That is fine.

Tests should pin down the scenarios that used to leave a dangling pointer. One test sets `enabled` to an object whose `__bool__` replaces `self.enabled` with a fresh object and drops all other references, then records a call. Another sets `__history__` to a queue whose `__repr__` reassigns `__history__` and then calls `repr()`. A third uses a custom `__activeMarkers__` whose `append` or `remove` replaces itself. Each should complete without a crash and give sensible results, ideally under a debug build or a memory checker.